The window base class is named TaskWindowController, which no longer fits. The report, holding and all-portfolios windows are widgets themselves, not controllers of one. Their export and print slots, exportPressed and printPressed, are named after the button rather than the action. These names should say what the classes are and what the slots do, so the window code reads plainly.

Today ReportWindow, HoldingWindow and AllPortfoliosWindow derive from TaskWindowController through app/TaskWindowController.h. They call its constructor with the host, and forward showEvent, changeEvent and eventFilter to it. The base class name and header become TaskWindow, so every include, base-class clause, initializer and forwarded call has to follow. That probably means the base class's own files, plus any other subclasses or references that still need a look. I rename rather than alias so that no two names live on for one class.

The slots exportPressed and printPressed become exportReport and printReport. They do the work whether a button, Ctrl+P through the QShortcut, or some other caller triggers them. Each connect in the constructors is updated to match. In the same pass, the window texts in the holding and all-portfolios windows switch from tr() to QStringLiteral. Behaviour must not change, so a test should confirm that the Export and Print buttons and the Print shortcut still reach the renamed slots, and that the status messages keep their text.